The "Run Experiment" submenu under File is hardcoded in the table window as a fixed list of captions and groups. The experiment box then wires each item by matching its submenu title and caption against the experiment catalogue. The two lists can drift apart. A catalogue entry with no menu item never appears, and a menu item with no catalogue entry sits in the menu and does nothing. The menu should come from the catalogue itself, in catalogue order, so that adding or renaming an experiment happens in one place.

Right now TableWindow::buildMenu fills runExperimentMenu with "Symmetric Pattern" plus five group submenus. Each group starts with "Information" and a separator, then its items. The ExperimentBox constructor walks those actions and, for each one, searches the whole catalogue for an entry whose group and caption match. On a match it sets the object name and connects triggered to showEntry. Nothing checks that every entry is covered or that every action finds an entry. Group names such as "1-D Collision Types" and captions such as "TEC" are repeated in both places, so matching by text is the weak link.

I plan to drop the menu contents from buildMenu and keep only the empty submenu, with a comment saying the experiment box fills it. ExperimentBox gets a private buildRunExperimentMenu(QMenu*) that reads catalogueEntries in order. An entry with an empty group goes straight into the top menu. An entry with a group opens a new submenu whenever its group differs from the current submenu's title. Grouped entries must therefore be contiguous in the catalogue, or a group name would show up twice. The catalogue's ordering still needs a check. The separator goes in after the entry whose number is 0, and only inside a group. This assumes "Information" has number 0 and comes first in each group, which also needs checking against the catalogue.

A test should confirm that every catalogue entry ends up as exactly one action with objectName equal to its name, sitting under the right submenu. It should also confirm that each group shows Information, then a separator, then its items, and that triggering an action shows that entry.